In the tests that run the program and check both its exit status and a message on stderr, the two checks are separate expectations. When one fails, the output doesn't show the status and the stderr together, so a failure is hard to read. The status and the message should be asserted together, with a report that shows both.

Today the wrong-encoding test in RealRecords checks r.status against 2 in one expectation and holds(r.err, c.says) in another. Only the status check carries the context of which argument and mode were used. If the message is missing, the failure report says only that holds returned false. It doesn't show the status, the real stderr, or the case that failed. The same pair of checks is repeated across the other test files. I want one helper, ended(r, status, text), that checks both the status and the text in the stderr. On a mismatch it should print the status and the whole of r.err, so that each call site can collapse into one line.

The helper should return a testing::AssertionResult, not be a bare bool. That way it can carry its own message, and the streamed context (the argument and mode) still attaches to it. The separate checks stay as they are: one newline in r.err, empty stdout, and no file created. The helper does not replace them. Every file that uses the old pair should move to the helper in the same sweep, so the suite stays uniform. The tests themselves should keep the same status codes and message texts, so nothing they assert about the program changes.